The unanswered-writes test builds its own API request paths by hand-mapping dotted route names to slash-separated paths under the API prefix. If the app's routing rule changes, this copy drifts silently and the request counts stop matching. The test should derive paths from the same shared definition the app uses.

Today `requests(rel)` in `TestUnansweredWrites` builds a path by prefixing "/api.php/" to `rel` with every dot turned into a slash. It then asks `m_server->requestCount` for that path. That is a second, private copy of how a route name becomes a URL. If the real mapping differs now or later (another prefix, or dots handled differently), the counts quietly become zero or wrong. A test about unanswered writes would then pass or fail for the wrong reason.

I'd rather route through a single helper, `DevRoutes::apiPath`, included via "DevRoutes.h". That way the test and the dev server share one definition. I could keep the literal and just fix it, but that keeps two sources of truth. I still need to check that `apiPath` yields exactly what `requestCount` keys on, including the leading slash and nested dotted names. Any other tests using the same hand-built pattern probably want the same switch. Existing assertions on request counts should keep passing unchanged, which confirms the helper matches.